When a child animation is asked for the centroid of body origins, and some of those bodies belong to animations that are not below it (its parent, a sibling, another tree), the result is wrong. Those bodies are placed in their root's space rather than in the child's space. So the centroid disagrees with the per-body global transforms that the same child reports for the same bodies. This holds both at a given frame and for the current pose. The centroid should count the whole tree in the asking animation's space, with each body posed at the frame the child's number names in its own animation.

The helper class PlacesUnder walks each animation up towards `top`, summing frame offsets and building its transform into top's space. It caches every step so that many pairs cost one walk. When the walk runs past a root without meeting `top`, it still starts from `m_topPlace`, which has zero offsets and an identity transform. An animation that is not below top therefore ends up with offsets and a transform relative to its own root, not to top. The class comment states this outright. The body-transforms path instead carries such animations down into top's space. The centroid helpers probably go through PlacesUnder, and the two disagree as soon as the tree has bodies above the asker.

My fix keeps the single cached walk and changes only what sits above a root. When the upward loop ends at null rather than at top, the base becomes an "above root" place. Its offsets are minus the sum of top's frame offsets up to its root. Its transform is the inverse of top's transform into its root's space. I compute that once, lazily, with a second PlacesUnder whose top is null, at frame number plus that sum. The inverse goes through BaInvertBodyGlobal and not a rigid transpose, because placements may scale or shear. The alternative is special-casing each caller to do a separate walk up and down, which would throw away the shared cache.

Several edge cases need care. With a null top, the base stays `m_topPlace`. Adding the offset sum can overflow int, so the frame number becomes long long. The existing range check on the per-animation frame stays in place. The loop variable is renamed so the outer `a` survives the loop and tells me where the walk stopped. The test builds a root pelvis and a child pelvis, asked by the child. At stepped frames where the child has a frame, it checks that the centroid matches the mean of the origins from the global transforms. It does this both at the child's frame and for the current pose.